When the game's database server cannot be reached and someone opens the monitor window (Form7), its load makes several guarded reads, such as the grid and the stop point. Each read fails with the same "server unreachable" text, so the user gets a stack of identical message boxes for a single action. The user should see one box for that opening. The window should still open, empty and in its default state, and fill itself on a later timer tick once the server answers, without any further boxes.

Today every guarded step goes through WithDbErrorShown, which hands any database failure to the context's message routine. Nothing groups steps that belong to one user action. So a window whose opening runs several reads shows one box per read when the server is down, and every failed read gives the same text. Form7's load probably reads the grid and then the stop point, and that makes it the obvious case. Its timer ticks are another source: each tick would show the same box again while the server stays away.

The plan is a scoped object, OneBoxPerAction, that lives on the GUI thread for the length of one action. While it is alive, WithDbErrorShown asks FirstTimeShown whether this text has already been said, and shows each distinct text once. Nested scopes share the outermost one. A modal sub-window runs its own event loop, so it records the loop level it was opened at, and messages from that inner loop are not suppressed. I prefer this to deduplicating globally or in the message routine itself. A global filter would swallow a real, later failure from a separate click. A scope matches the user's sense of "one action". Form7's constructor and its timer slot need a scope each. The unchanged tick behaviour also depends on how the timer handles repeats, and that still needs a look.

The test runs only on Postgres, the only backend whose server can go away. Before a ServerOutage, it sets the reopen pause to zero so that every read really retries. It then checks several things: exactly one kServerUnreachable message, a 7-row grid with an empty first cell, RadioButton1 checked, and no new message from a tick during the outage. After the outage it fires a tick and expects "U1" and "√" in the grid, with the message count still one.